The sensor chart costs far too much CPU while it runs live. Every frame redraws all the lanes, grid, thresholds, captions and time axis from scratch, and lays out the same caption, number and seconds texts again. Frames come every 100 ms even when the chart has not moved a single pixel, which is common with long spans. The chart should look and behave exactly as it does now: same scrolling, same gaps, same thresholds and labels. It should just do far less work per second, so that long sessions with several traces stay light on slower machines.

Today each paint works out a left and right time, calls drawLane for every trace over that whole window, then drawThresholds, drawTimeAxis and drawCaption. The frame timer is a single-shot timer with a fixed kFrameMs interval, and recordChanged starts it. So almost all of the plotting each frame repeats what the last frame already drew, moved left by a few pixels. Text is probably laid out again on every draw as well.

Making kFrameMs longer would not fix this. Short spans would turn jerky, and each frame would still do the full redraw. Caching the whole widget as one picture does not work either, because everything in it scrolls. What I can do is keep the plots in a QImage used as a ring of pixel columns. Column c of the time axis sits at x = c mod stripWidth(). updateStrip draws only the columns from m_stripOpen up to the new right column, and paint copies the ring out in two pieces. m_stripOpen is the first column a later sample may still change, because the newest columns are not final yet. For this, layoutLanes has to give the lanes a whole number of pixels across. kGrid also becomes an opaque colour, probably so that the grid looks the same whether it is drawn into the image or onto the widget. Captions, numbers and seconds labels become cached QStaticText objects. The seconds cache is cleared once it holds more than 64 entries, so it cannot keep growing. frameMs() ties the timer to the chart's real speed: the span divided by the strip width, bounded between kFrameMs and kSlowestFrameMs. If the width is zero it falls back to kFrameMs.

The ring is only correct while its inputs stay the same. setRecord, setSpanMs, setTraces and renewSizes must therefore clear m_stripValid. renewSizes and setTraces must also drop the cached texts, since the font or the captions change, and setSecondsPattern must drop the seconds labels. A resize changes the strip width, and I still need to check that it rebuilds the strip too. Gaps longer than kGapMs must stay unjoined across column boundaries, and the ring has to wrap correctly at x = 0.

Tests should check the bounds of frameMs() for a narrow and a wide chart, and for zero width. They should also check that after several incremental frames the chart renders the same pixels as a fresh full draw, including across a wrap and a gap. Finally, each setter should be shown to force a redraw.